Each filing module's UI test fixture decides for itself which menu openers the main window gets. Some fixtures call the program's own installer and others wire up a single opener by hand. So a test can pass while the real program's menu opens something else, or nothing at all. The tests should always exercise the menu exactly as the program installs it.

Today FilingWindowTest::main() builds the TMainForm and then calls a pure virtual InstallOpeners. Every fixture has to override it. CjmDemoProgram and FilingsRoadTest forward to InstallModuleOpeners. ChmDemoProgram and CimDemoProgram each set one opener by hand with SetModuleOpener and ShowMDIForm. Those hand-wired lambdas repeat what the program ought to do. If the program's wiring drifts, they hide it. The hook also pulls moduleopeners.h into the fixture files that forward to InstallModuleOpeners.

I'll have main() call InstallModuleOpeners(*form) directly and drop the virtual from FilingWindowTest. The shared header comments will say the menu's openers are the program's own. Each fixture loses its override, and the two that forward lose their moduleopeners.h include. I'm not keeping the virtual with a default, because no fixture has a real reason to differ, and a remaining hook invites new hand-wiring.

One thing still needs a look: InstallModuleOpeners probably covers PublicHazard and HighPressureGas with the same query windows. If it does, the CHM and CIM menu tests pin that down unchanged. Any other subclasses of FilingWindowTest that override InstallOpeners also need their override removed.